When Quick Boost care finishes but some items could not be moved, for example a cache folder a program recreated after the scan, the hero still says "Done", shows a filled checkmark and counts the items as addressed. The one-line state summary mentions only the reclaimed size. That tells the user everything worked when it did not. In that case the result should read as partly done, with the count of items left where they were and a pointer to the list under the card. The care confirmation should also show how many items each category holds and the total, not just the byte sizes.

Today `QuickBoostHero::of` treats `Kind::cared` as one outcome. It always sets the eyebrow to "Done" and the filled "checkmark.seal.fill" icon. The headline is the reclaimed size plus `countedText(state.fixedItems, ...)` and "addressed". `stateSummary` for `cared` gives only "cared, reclaimed" and the size. The state probably already has a `left` collection of items the clean skipped, but this file never reads it. So a care-all that stops short on one recreated folder while still cleaning the Trash Bins and old downloads looks like a clean sweep.

My plan is to branch on `state.left.empty()`. The empty case keeps the present text unchanged. The non-empty case gets the eyebrow "Partly done", the unfilled "checkmark.seal" symbol, and a headline made of the reclaimed size, the separator, and `ormelin::cleanup::notMovedText(state.left.size())`. The subtitle points to the list below the card. I use the shared `notMovedText` and do not write my own sentence, because the cleanup screen's `cleanedSubtitle` and the new left-items notice use the same helper. That keeps the wording consistent wherever a skipped count appears. The cleanup screen's hero also switches to "Partly done" on a non-empty `report.left`, so the two screens agree. `primaryTitle` stays "Rescan" in both branches. The summary adds ", " and the same text only when something was left, so the empty case reads exactly as before.

Separately, `careConfirmation` lists only bytes per category. The cleanup screen's `cleanAllConfirmation` now shows "N items · size" per line and on the Total line. I match that here. I sum `entry.selectedItems` next to `total` and format with a local lambda that joins `countedText` and `fileText` with `separator`. I use a lambda, not the cleanup screen's `itemsAndSize`, because this file formats bytes through the injected `fileText`, and the other helper calls `ui::formatByteCount` directly. Entries with `selectedBytes <= 0` are still skipped, so their items do not count toward the total either. The Trash Bins destructive flag is unchanged. I also fully qualify `cleanup::` as `ormelin::cleanup::` in that loop, which probably avoids ambiguity with the `screens::cleanup` namespace.

For edge cases: `fixedItems` appears only in the all-clear headline, because mixing "addressed" with "not moved" would be confusing. `countedText` handles 1 versus many, and `notMovedText` presumably handles singular and plural too. I need to confirm the `separator` constant is in scope where the lambda captures nothing but `fileText`. It is referenced by name, so it must be a namespace-level constant.

The test should run a real Quick Scan and then recreate one system-junk cache folder before Care. It should check that the confirmation line for System Junk reads "2 items · size" and that the Total starts with "4 items · ". After care, it should check that the hero shows "Partly done", that the other categories were still cleaned, that the left-items list names the recreated folder, and that no QML warnings appear.